When the single-instance socket path cannot be determined, for instance because there is no private runtime folder, the app should still start without it. It should log one clear reason why. Connections on the socket also need to be timed by the application's timer service, which is passed in from outside.

Today listenAsSingleInstance builds a SingleInstance straight from SingleInstance::defaultSocketPath() and calls listen(). Forwarding goes through a local socketFile() helper that encodes the same path through QFile. If the path cannot be had at all, nothing reports why. The only warning comes from the instance's errorText() after listen fails. SingleInstance now probably wants a TimerService to time its connections, and defaultSocketPath can return an empty string plus a reason. So this function has to take the timers and pass them on. The header doc should say they must outlive the instance.

I'm restructuring the function around the path. I ask defaultSocketPath for a reason. If the path is empty, I skip listening and log that reason. Otherwise I listen, or forward for a concurrent start, and take errorText() on failure. The warning then goes out exactly once either way. Dropping socketFile means forward takes the std::string path directly. Callers of listenAsSingleInstance need updating to pass their TimerService. Tests should pin down that an empty path yields null, no forwarding, and a single warning carrying the reason.